Preparing the whole-function miner's input writes out every copy of a repeated text. In large projects with many identical definitions, this costs memory and page faults before both searches begin. The miner should read each distinct text only once. Copies should be allowed to stay empty, and the results must not change.

Today `CopyGraph` keeps `text_of`, a number per function that is shared exactly by functions with equal texts, and it keeps a `regular` mask. Callers may also pass `first_equal` so texts need not be compared again. Even so, the miner still assumes every function's text is present. Because of that, the bucket preparation fills each copy's slot with its dump or text. I want to drop that filling. To do it, the graph needs a way to map a text number back to the function whose text is actually stored. So I'm adding `first_of_text`, one entry per text number, and widening the `mine_whole_fn_families` contract: when `first_equal` is given and `collapse_copies` is on, only the first functions' texts are read, and the others may be empty.

Every place that reads `texts[f]` for a copy has to go through that first function instead. `generalise_members` probably needs a text accessor rather than the span. With `collapse_copies` false, or without `first_equal`, all texts must still be filled in. A test should feed empty copy texts and check that the candidates match the fully filled run.